Two durability and availability gaps in the database layer. On SQLite the server always runs with synchronous set to NORMAL, so a save the client has already seen acknowledged can be lost if the power is cut. It should default to full durability, matching PostgreSQL, and let an operator opt back into the faster mode by appending ?synchronous=normal to the sqlite: connection string. Any other option there should be rejected clearly. On PostgreSQL, a server restart leaves our single connection dead for good. The server should notice a lost connection and reconnect on a later call. While the database is still unreachable, it should report that clearly.

Today the constructor takes everything after "sqlite:" as the file path and, once the connection opens, runs a fixed set of session statements inline. For SQLite those are WAL mode, foreign keys on, and synchronous = NORMAL. For PostgreSQL it is client_min_messages. In WAL mode, NORMAL does not sync the WAL at each commit, so the last commits can vanish on power loss even though the client was told they succeeded. Nothing ever reopens the connection: once PostgreSQL restarts, every later query fails.

For SQLite I'll store the synchronous level in a member that defaults to FULL. I'll parse an optional query after the last '?' in the path. It is compared case-insensitively, and only synchronous=full and synchronous=normal are accepted. Anything else throws an Error naming the unknown option, so a typo doesn't silently fall back to a default. The query is cut off the path before the empty-path check, so "sqlite:?synchronous=normal" still gets the missing-file message. The backup code elsewhere already strips the '?' part to find the file, which fits.

The session setup moves into startSession(), so the constructor and a reconnect apply the same pragmas and settings. For PostgreSQL recovery I'd rather not reconnect blindly before every call. Instead there are two steps. dropIfLost(), called after a failure, probes with SELECT 1 and closes the handle if the probe fails. The probe query object is released before closing. ensureOpen(), called before the next use, reopens the connection and reruns startSession(). If the open fails it throws DatabaseError saying the database is unavailable, with the driver's text, so clients see a retryable message rather than a raw driver error. If startSession() fails after a successful open, the handle is closed again, so the next ensureOpen() retries from scratch. dropIfLost() does nothing on SQLite, where a local file doesn't go away like that. The callers that wrap each request still need to call these two, and I have to check where that happens.

Tests should cover these cases. A default sqlite: connection reports synchronous FULL, "?synchronous=normal" (any case) gives NORMAL, and an unknown option throws. On PostgreSQL, after the connection is killed, dropIfLost() followed by ensureOpen() restores a working session. ensureOpen() against an unreachable server throws the unavailable error.